The race assumes that methods fill the first lanes and scripts come after them, so it can't hold lanes in an arbitrary order, such as one given by a saved lesson. Lanes should be able to come in any order, mixed however they were given. Counting scripts, finding a lane by its key, and recording the scripts not yet racing must all still work with that ordering.

Right now RaceWindow::RecordScripts works out how many scripts are already racing as LaneCount minus Methods().size(). That only holds because Race keeps a separate methods_ vector and places every method lane before every script lane. I'm dropping methods_ and building the race from a single list of recordings in the order given. Methods() then becomes a scan over the lanes. The subtraction happens to give the same number, but I'd rather ask the race directly with ScriptCount, which counts lanes whose source IsScript. The recorder then starts from scripts_ offset by that count, on lane 0's starting items.

This file also has to include script_process.h, probably because LaneSource now comes through the race header. Quiz and FocusOn move to FindLane and SourceOf as well. A test should build a race with a script lane ahead of a method and check that ScriptCount, Methods(), and FindLane all give the correct results.